With the "Омск" option on, `PairRhymes` shuffles the words of a rhyming partner. No test checks that the rhyme survives the shuffle. The partner's last word, which carries the rhyme, has to stay last, or couplets stop rhyming. The option must also really vary the word order, and a test should hold both behaviours in place.

`PairRhymes` takes a list of lines and, for a phrase like "ЖИЛ КОТ", brings in a partner from the base that rhymes with it. Under `flags.Omsk` the partner's words are reordered. The existing tests cover couplets, cross rhymes and unpaired phrases, but none covers this reordering. A shuffle that moves the rhyme word away from the end would go unnoticed, so I want a test that pins it down. I won't rely on reading the shuffle code.

I'll build a small base with "ВОТ И ВОТ", "СТАРЫЙ ДОБРЫЙ ГОД" and "ЖИЛ КОТ", and run seeds 1 to 200, each with a fresh `RandomSource` and `RecentCache`. For each run I pass {"ЖИЛ КОТ", "X"} and require that there are still two lines. The second line must end with "ВОТ" or "ГОД", whichever partner was picked, and the assertion message prints that line via `ToUtf8`. "ВОТ И ВОТ" ends in "ВОТ" under two of its three word orders, so that partner alone proves little. The three-word "ГОД" phrase is the real check. To show the option actually shuffles, I collect the distinct second lines and expect more than two, since the two unshuffled partners alone would give exactly two.